The workbook loader is hard to follow because it carries the workbook's own travelling parts inline: macros, connections, persons, pivot caches and external links. That logic should live alongside the other carrying code. The output must not change, and pivot tables must still find their caches.

Today `Load` walks the workbook relations itself. It carries the VBA project, connections and persons trees. It then enters each pivot cache in `ownParts` before carrying it, and drops the entry when the tree cannot travel. It carries external links last, and drops all of them when one fails. Elsewhere in the loader, the carrying helpers such as `CarryTree` and `CarryDrawing` sit together in the carry module. I am declaring `CarryWorkbookParts` beside them. It takes the `wb` element, the workbook part name, the `CarrySource`, the `CarriedWorkbook` and `ownParts`. It also reads the code name. I am not returning a new struct, because `ownParts` must already hold the cache mapping before the sheets are carried.

Order matters. The call must still come before sheets carry their pivot tables. A test should pin down several things: a pivot cache that fails to carry is absent from `ownParts`; one broken external reference empties `externalLinks` and the parts already carried for it; the code name comes out the same.